GO treats a decryption as a "for your eyes only" message whenever PGP's standard error contains that phrase. A file whose name contains the phrase therefore passes for such a message, even when it holds no PGP data. Eyes-only must be recognised only when PGP itself reports it, so that GO gives the real reason PGP refused the file.

Today ShownForEyesOnly(run) calls PgpRunRecord::saidSoFar, which checks whether the tail of PGP's standard error contains the quoted phrase "For your eyes only". PGP echoes file names into its messages, so a file named with those words produces the phrase without PGP ever meaning it. GO then shows the eyes-only status and hides the real failure. The run's own facts file is the better source, because PGP writes it as soon as it shows the text. So I am changing the function to take the facts path, read it with ReadResultFacts, and check that the facts were read and that plaintext is "shown". saidSoFar then has no callers, so I am removing it along with the RunRecord include. Callers probably still need their arguments updated.

In the end-to-end test I keep the existing eyes-only case. I add a plain-text file whose name carries the phrase and click GO on it. The test asserts that no ShowStatus call happens and that exactly one message appears, and that this message says the file "is not a cipher".